The audio test helpers build their sine tones and measure residual noise using M_PI. M_PI is not part of standard C++. It is a POSIX extension, so with some compilers and headers, such as the Windows C runtime without a special define, it does not exist and this test file fails to compile. The other changes in this set already make the test headers build on Windows. This file should build there too, and the tones and measurements must come out exactly as they do now.

In this file `tom` writes a sine of a given frequency into a sample buffer at 8 bits or wider. `restoDb` fits a cosine and sine pair at the same frequency over the middle half of the samples and compares the fitted signal with what remains. All three places that form the phase compute 2·π·hz·i/taxa using M_PI, which comes from `<cmath>`. Outside POSIX, M_PI is only present if `_USE_MATH_DEFINES` is defined before the header is included. That is why the build breaks on Windows.

I could define `_USE_MATH_DEFINES` at the top of the file or in the build, or add a local constant. Both just patch the gap. Since the project already uses `std::span` elsewhere, it is probably on C++20, which gives `std::numbers::pi` in `<numbers>`. That constant is a standard double and needs no platform define. I will include `<numbers>` and replace each M_PI with it. The value is the same double as M_PI, so the generated tones and the computed residual do not change, and neither do any thresholds the tests compare against.

Nothing else in this file depends on POSIX, and the rest of its logic stays as it is. Other test files still need a look for the same problem: POSIX-only constants, or implicit path-to-string conversions that fail to compile on Windows because `path::value_type` is wchar_t there. No new test is needed here. The existing audio tests passing unchanged, now on both platforms, is what confirms the change.